The benchmark's targets apply the time limits to every table of a million rows or more, whatever its format or size. Those limits are meant for the tab-separated million-row table (about 100 MB). Other big tables should be checked for memory only and labelled so.

Right now the targets loop skips tables under 1000000 body rows. For every other table it prints a "targets" header and checks each entry in Targets against its limit, folding the result into allMet. The limits fit the tab-separated table of exactly a million rows. So a larger table, or one in another format, can fail a time target it was never meant to meet, and that turns allMet false.

I'll work out a timed flag for each table: bodyRows is 1000000 and the format is TableFormat::Tabs. The header gets a " (memory only)" suffix when the flag is off, and the Targets loop stops at once for such tables. I could add limits for each size and format instead, but I have no numbers to back them. anyBig is still set for every big table. I need to check that the memory check, probably after this loop, still runs for the untimed tables. Then a benchmark run should show the suffix and time verdicts only for the one table.